The configuration dialog accepts texts of any length, such as the user name or the path of the Internet program. A line of the configuration file holds 4096 bytes: the key, then the value in UTF-8. A longer value therefore cannot be stored and read back correctly at the next start. Pressing OK with such a text should be refused. It should work the way out-of-range numbers are refused today: an error box naming the field and its length in characters, the dialog staying open on the right tab with the text selected, and nothing saved. The longest value that fits must still be saved and read back intact.

Today the OK handler of the configuration dialog already refuses numbers out of range. It shows an error, leaves the file untouched and keeps the globals such as GL_Usuario unchanged. Text boxes get no such check. The file format limits a line to 4096 bytes, key included, with the value written as UTF-8. A name or path that passes that limit is probably written out and then read back wrongly by LeerConfig at the next start. The user gets no warning at save time.

I will add a length check beside the existing range checks in the OK path, so a too-long text gets the same handling. It shows a message box in style 16 with text like "ERROR: El Usuario es demasiado largo para el Archivo de Configuracion (5000 caracteres).", selects the tab that holds the box, and selects the text in it. The dialog stays loaded and the file is not written. Silent truncation would save a value other than the one typed, so I refuse instead of cutting. The limit has to be measured in UTF-8 bytes together with the key, not in characters. The message still reports characters, because that is what the user sees. A path made of "/usr/bin/" followed by 2050 "ñ" is only 2059 characters, but at two bytes per "ñ" it is well past the limit. A plain character count would let it through.

The boundary is the case to get right. For the user name, 4088 characters must save and 4089 must be refused, so the key's length and the line's own overhead have to be counted exactly. Each field needs its own label and tab in the message: the Usuario box is on tab 1 and the Programa de Internet box is on tab 3. I still need to check which other text boxes write to the file, and give each one the check with its proper key.

The test loops over the cases, cancelling the dialog between them. For each one it asserts exactly one new message with the expected text and style, the dialog still loaded, the expected tab, selected text, unchanged file bytes and GL_Usuario still "Familia". Then it saves 4088 "a", clears GL_Usuario, and calls LeerConfig to confirm the value comes back whole. It comes back as 4088 "A", since reading apparently upper-cases the name. The test needs shared/ModConfig.h to reach LeerConfig.